When the block-list download fails because of a file-system problem (disk full, a file where the folder should be, missing permission), the status text shows the raw English system message in an otherwise German interface. Users should get short German explanations instead, at least for the common cases.

Today fehlertext passes std::strerror straight through QString::fromLocal8Bit. In ListenLader::run, the "Ordner nicht beschreibbar" message uses ec.message() from the std::error_code that the filesystem checks fill in. Both yield whatever the C library says, so the message depends on the locale, and tests currently pin strings such as "Not a directory" and "No space left on device". I plan to route both paths through one shared systemfehler_text(int) that sits next to netzfehler_text. It maps frequent errno values to fixed German wording and falls back to strerror for anything rare, so the result is never empty.

An error_code can come from a category other than generic or system. For those the errno value means nothing, so in that case I keep ec.message(). fehlertext keeps its name but just delegates, which drops the <cstring> include here. The tests have to change: the write-failure cases and the "Ordner ist eine Datei" download status must expect the German text. A unit test should check ENOSPC, ENOTDIR and EACCES, and confirm that an unmapped value like EXDEV still gives non-empty text.